When the client crashes, the core it started can outlive it. The next run has only a noted process id to go on, and that id may by then belong to an unrelated process. The client should end a leftover core only if it is the very process noted, and never a newcomer that reused the id. It should also report whether that process was ended, was not running, or could not be ended. Separately, the core's command line should come from the platform layer.

Today the platform header gives a terminate command keyed only by pid and a check of which executable a pid runs. Between noting a pid and killing it, the id can pass to another process, so a kill by id alone can hit the wrong one. I want a per-platform identity string: the creation time from GetProcessTimes on Windows, and on Linux the start time together with the boot. I also want an end call that compares that identity and terminates in one step. On Windows I open a handle first and compare the creation time through it, which keeps the id from being reused until the handle closes. A process that has exited but is not yet reaped still holds its id, and it must count as not running. This matters most in containers where the first process never reaps.

The result is three-way: Ended, NotRunning (covering no process, a different start, or an empty identity), and Failed (another user's process). Out-of-range ids such as negatives or values beyond 32 bits must yield an empty identity. Tests should pin these cases down: a stable identity, a wrong identity leaving the process running, a second end returning NotRunning, and init returning Failed for a non-root user. On Linux they should also cover odd executable names with spaces or parentheses.